When the settings editor builds group pages as collapsible sections, the device page handles them badly. The settings column keeps its fixed width even when a section's contents need more room, so wide pages are cut off. A section can also show up with a stale height, or stay collapsed after the column is reset with the basic-page button. Section pages should open expanded, in a column wide enough for their contents.

The test fixture that builds group pages only makes plain QWidget pages. Each one has a minimum width and a layout holding the region box. That doesn't match what the real settings editor produces, which is a ControlCustomExpander whose content layout holds the widgets. So the device page's new handling can't be exercised: widening the column past kSettingsColumnWidth from the expander's layout size hint, collapsing and re-expanding on show, and expanding on refresh. I'm adding an expanderPages switch to the fixture. When it's on, each page is an expander whose content layout holds a content widget sized to pageWidth, with the TaskRoiBox parented to that content widget. The plain path stays as it was, except the layout is now created first and attached with setLayout.

The test I want sets expanderPages and a pageWidth of 700 in an 1800-wide window. It then checks three things. First, the shown expander is open, meaning its content area has a nonzero maximum height. Second, the splitter's third pane equals the layout size hint plus the 25 margin, and that value is above the default column width. Third, after collapsing the section, clicking btn_basicPageRight opens it again. The device page keeps currentExpander as a QPointer and re-checks it after processEvents. I should confirm that pages deleted during those events don't crash the fixture's m_made bookkeeping.